Some comments in the file-writing code no longer match what the code does. The note placed before the tracked write says it finds where the text begins, but the code works out where the text ends and derives the start from that. The note on the tracked byte range also leaves out one case where the range stays unknown. Both should describe the code as it actually behaves.

In bfnDateiSchreiben, a comment sits just before SEigeneBytes eigene and the call to ufnSchreibenVerfolgt. It claims to give where the text begins: the offset, or the end of the file for an appending descriptor. What follows is different. The code takes eigene.lEnde, or lseek(iFd, 0, SEEK_CUR) when lEnde is -1, as the end of the text. It then records lEnde minus uLaenge as the start in mpGeschrieben, and only when bGanz holds. I will move the comment below the write and say what it really does. It finds where the text ends, which holds for an appending descriptor too because its write leaves the offset there, and from that where it began. The struct note on SEigeneBytes says -1 means a pipe or device. The fallback is also taken, probably, when the first write already took the whole text. I will add that case so the struct comment explains why the lseek fallback exists.

Only comments change here, so behaviour stays the same and no new test is needed. Alongside this, another file drops bQuelleGenannt and tests stQuelleGenannt.empty() instead. I still need to check whether an empty --config value can reach there, because that case would now return early.